The MP3 converter has its own copy helper so that copying into a freshly made, empty temporary file avoids a slow ext4 flush on close. Other callers that write into new temporary files still stall on that flush when they remove the file. The workaround should live in the shared file-system layer, so every caller gets the fast path and kernel-side copying without carrying a private copy routine.

Right now the converter declares and defines CopyIntoNewFile. It opens the target without truncating, tries copy_file_range, and falls back to a read/write loop. It exists only because ext4 writes out a file that was truncated to nothing when it is closed, and removing that file then waits for the write. A dataset apply path works around the same thing by hand, calling Open with EShare::None instead of Create. I'd rather fix the cause once. CFile::OpenWith can fstat the descriptor and skip ftruncate when the size is already 0. Then Create is harmless on empty temporaries, and the dataset code can simply call Create again.

FileSystem::CopyFile then takes over the kernel copy loop. copy_file_range runs only when no fault hook is set, because tests inject read and write faults one call at a time and a kernel copy would bypass them. Failure cleanup changes as well: CopyFile should unlink the target only when bFailIfExists means it created the file, so a caller-owned temporary stays for its owner. The import caller switches to CopyFile with false, and the header helper and the now unused cerrno/unistd includes go away. Tests should check that an empty file isn't truncated, that an injected fault still hits the block loop, and that an existing target survives a failed copy.